Pages that only libtiff's RGBA reader can decode, such as uncompressed YCbCr with halved chroma, fail in the frame decoder whenever the frame's rows are not packed at exactly four bytes per pixel. The other route first buffers a whole extra page. Such pages should decode on both routes without a page-sized temporary.

Today ReadThroughRgba refuses the page with GenericError when frame.stride differs from width × 4. That is because tiff::ReadPageThroughRgba takes a width, a height and a flat BGRA buffer and calls TIFFReadRGBAImageOriented on the whole page. The stream-side ReadRows works around the same interface by allocating width × height × 4 bytes and copying each row out through put. I want ReadPageThroughRgba to hand out rows through a SampleRows callback, as ReadPageSamples already does. Then each caller copies a row into its own destination: here with std::copy_n into RowOf(frame, y), so the stride check goes away and the row-by-row copy follows the frame's real layout. In ReadRows, a null row from put stops the read.

In the tiff code I would drive TIFFRGBAImageBegin/Get/End myself and set row_offset one strip or one row of tiles at a time. If the stored orientation is not top-left, I fall back to a single band of the whole height. The band buffer is checked with WithinLimit, and unpremultiplying moves into a per-row helper. A test should pin a ycbcr420 page read through the RGBA reader on both routes.